The FAT recovery sources no longer match the project's formatting style. The trailing comments on the FatLayout fields are padded to a wider column than the formatter produces. Elsewhere, long calls and signatures are wrapped by hand, and switch cases are packed onto single lines. Reformat these files so they match the formatter's output, which keeps diffs clean and style checks quiet. Behaviour must not change.

In the FatLayout struct the trailing comments on fat_sectors through cluster_count are aligned with extra spaces. That alignment is what the formatter would give only if a longer declaration sat in the same run. It does not agree with what the formatter emits now, so any formatting check or re-run of the tool would rewrite the block. The same gap shows up in the related files. There, calls such as disk::ReadSectors and the ClusterChainSource construction are broken at the wrong column, and the FatTable switch statements put several statements on one case line. The class header's start_ and count_ comments also need to line up with the open_result_ comment above them.

I will let the formatter decide the layout rather than align things by hand, so the output stays stable on later runs. For this struct that means each comment sits two spaces after the longest declarations in its block, total_sectors and cluster_count, which are the same length. Nothing semantic moves. Field names, types, default initialisers, the ClusterBytes and IsValidCluster helpers and comment text all stay as they are. A test needs only the existing suite passing unchanged, plus a clean run of the format check over these files.